The benchmark only times the game's present of a whole changed frame, with and without the game's own cursors. Most of the game's frames redraw only a small part, such as a moving sprite, and the present can now be told which part was drawn. Nothing measures that case, so we cannot tell whether partial presents meet the present goal. The report also shows the X server's time only added to the process's, never on its own. Add a partial-present measurement to the hall checkpoint and report the X server's processor time separately.

Today `TimePresent(state, cursors)` fills the whole screen image with one of two colours by turns, outside the timing. It then calls `display->Redraw()` with no rectangle, so every timed present is of a frame wholly unlike the one before. There are two rows, `kPresentRow` and `kCursorsRow`. Both are registered in `RunCheckpoint`, taken at the "Hall" location in `AtScene`, and listed for the "hall" label in `CheckHook`. The report has three lines per row: wall, processor, and processor plus X server. `Time::kCpuAndServer` folds the X server's share into the sum and never shows it alone.

The need is that `Redraw` accepts a pointer to the drawn rectangle and then sends only that part plus the cursor's old and new places. The cursor tests exercise this windowed, copied full screen and flipped full screen. The benchmark never uses that path. A whole-frame present overstates what a typical game frame costs. Without a row for it, we also cannot see whether the partial path actually saves anything, in our process or in the X server.

I'll add a third row, `kPartRow`, and keep a single timing function with a `part` flag rather than writing a separate one. The setup, X server sampling, failure handling and counters stay shared, and only the filled and reported rectangle differs. With `part` set, the rectangle is 256 by 128, about the size of a large sprite. It sits at half the screen's width and a quarter of its height, away from the cursor, so the measurement is of the drawn part and not mixed up with the cursor's rectangles. Only that rectangle is filled each iteration, and its alternating colour keeps it changed from present to present. Otherwise the present would degrade to the cheap unchanged compare. `Redraw` gets `&drawn` for this row and `nullptr` for the others, so the existing rows behave as before. The partial row always has the cursors on, since that is how the game runs, so the registration lambda passes `row != kPresentRow` for cursors and `row == kPartRow` for part.

The new row also has to be added in the other places that name these rows. It goes in the level road's row list after `kCursorsRow`, in the `AtScene` locations mapping to "Hall", and in the hall label's rows in `CheckHook`. If any of these is missed, the row would show "not run", or the checkpoint wouldn't know where it belongs.

For the report, I'll add `Time::kServer`, which shows `mXCpu` alone. It goes through the same "no X server counted" guard as the sum when the counter is zero or negative, which covers runs without a window. Each of the three present rows then gets four lines: wall, processor, X server's processor, and processor plus X server. The titles get longer ("present of a part, cursors, processor + X server"), so I'll widen the title column from 40 to 50 characters, in both the header and the line lambda. The comment at the top must mention the third row and that the server time is also added to the process's.

To check, I'll run under a window with xvfb. The part row should report a nonzero X server time, and it should come out below the whole-frame cursors row. The existing rows' numbers should stay in line with earlier runs, since their path is unchanged. Whether what shows is correct is left to the cursor test's comparison of partial and whole presents.